Phrase searches over a filtered field are slow when many candidates have to be confirmed. For each candidate whose filter entry lacks a pair, the store's record is read on its own, with two or three calls per candidate, even when the records sit next to each other in the same chunk. The store view should be able to confirm many records of one field in a few reads of adjacent bytes. When a record header is known not to have changed since the filter entry was made, it should be trusted without rereading the body. Large searches should then turn away their misses quickly.

Today the store view has only `RecordText`. It checks the place, reads the header plus the checked part of a short body in one `ReadInPlace` or `ReadAt`, then judges the decoded header and fills in the `TextPlace`. The caller in the phrase check calls it once per candidate. With thousands of candidates that means thousands of small reads, and many of them land on neighbouring offsets in the same chunk file. The cost is the per-call read, not the judgement.

I'll split `RecordText` into two private steps. `RecordSpan` works out which chunk and which bytes (offset and n) a record occupies, and rejects places that cannot be a record's. `RecordHolds` is a static function that judges bytes already in memory. `RecordText` then becomes span, read, holds, and behaves as it does now.

On top of this I'll add `RecordTexts`. It takes a vector of asks for one field and works out each span. It groups asks whose spans lie close together in one chunk into runs of at most `kRecordRunBytes`. Each run is read in place when the chunk is mapped, or into the caller's `LargeMemory` buffer otherwise. The caller owns that buffer so it can be reused across slices. If a run's read fails, only its asks stay `holds == false`. Callers then fall back to reading the text, so nothing is lost.

I'll also add `RecordDigest`. The filter now stores a digest of the record header, taken as the CRC-32C of its 22 bytes and mapped to 1 when it comes out 0, so 0 can mean "no digest". An ask that carries a matching digest is confirmed from the header bytes alone. An ask without a digest goes through `RecordHolds` as before.

Tests should pin down that `RecordTexts` gives the same holds and places as `RecordText` for each ask, including out-of-range chunks and bad offsets. They should cover runs that break at the size limit and across chunks. They should also check that a changed header makes its digest mismatch.